Calls and `new` expressions with too many arguments, and array literals with too many elements, do not compile cleanly today. Their result is put in place by a single instruction whose signed byte operand cannot hold the count. Instead of a clear compiler message, the user gets an operand failure from the bytecode writer.

Calls and constructions beyond the limit should be refused with an error at their own line: "too many arguments: at most 125". Array literals of any length should compile and behave exactly like short ones: the same evaluation order, holes as undefined, and elements created in index order.

Today GenerateCall and GenerateNew push the arguments (the list holds the last argument first, so list order is push order), then the count, then the callee. They finish with a PUTDOWN of count + 2. GenerateArrayLiteral does the same with the Array constructor and a negative count. PUTDOWN's operand is a signed byte, so anything past 127 cannot be encoded. That means a call with more than 125 arguments, or an array literal with more than 125 elements, only fails when the writer rejects the operand. That failure comes with no useful line and no useful message.

For calls and `new` I want a located compile error, not a workaround. A function cannot declare more than 125 parameters either, so a call past that limit has no real use. I'll add a check at the start of both generators. It walks the argument list but stops once the count passes kMaxArguments, so a huge list is not walked to the end. If the count is over, it reports "too many arguments: at most %d" at the call's line. It still emits PUSHUNDEF, because the surrounding code expects the expression to leave one value on the stack, and generation carries on after Fail. Counting before any arguments are generated keeps anything half-written out of the output.

Array literals are different: a long literal is ordinary source and must work. The obvious shortcut is to create an empty array and SETELEM each value at its index as it is evaluated. That would store the elements highest index first, because evaluation runs last element first. Once an array has more than 127 elements, listings show creation order, so the result would differ from what the constructor builds. Pushing every value and looping afterwards would keep the order, but the stack would grow with the literal.

My approach is to evaluate each element into a scratch array at its final index, counting down from count − 1, with holes as PUSHUNDEF. A loop then copies the scratch array into a fresh result array from index 0 upward. Two hidden local slots from NewLocalSlot hold the scratch array and the loop index, so only a few stack cells are ever live. At the end I set the scratch slot back to undefined so the array is not kept alive. I reset line_ to the literal's line after each element expression, so the stores that follow carry the literal's line. The existing path still handles a literal with 125 elements or fewer, which keeps the constructor call.

Several small pieces are now repeated, so they become shared helpers. EmitCount emits the count with PUSH0 to PUSH3 for small values and PUSHINT otherwise. EmitNewEmpty does the `new X()` sequence, and the object literal and the arguments object use it too. Elsewhere the same byte limit needs care. The peephole that turns PUTDOWN n; POP into DROPN n+1 must leave PUTDOWN 127 alone. Parameters and locals also get their own limits. All of those probably need a look alongside this change.

Tests should pin the boundary. 125 arguments to a call and to `new` must compile. 126 must give exactly "too many arguments: at most 125" at the call's line, including a method call whose arguments span several lines. For arrays, a literal well past 125 elements needs to be checked for values, length, holes, last-first evaluation order and index-order enumeration, matching a short literal built the normal way.